Running an action over every row of a list view that shows a dataset forces the whole dataset to be fetched into the model first. On large datasets this is slow and uses a lot of memory. Such a pass should read the data once and stream it, without loading every row into the view's model.

Today forEachRow loops on canFetchMore and fetchMore on the view's model until everything is loaded, then walks the rows. Only after that does it check whether the view is a QTreeView. For a model backed by a dataset, this loop pulls every row into memory just to visit it once. The dataset already knows how to go through its listed rows. So when the model is a data::DatasetModel with a dataset and the parent is the root, I hand the walk to the dataset's forEachListedRow. That callback returns true each time, which probably means "keep going," and I pass the callback model.index(r, 0), skipping any index that is invalid.

I keep the fetch loop for other models and for child parents, because tree nesting doesn't apply to a flat dataset. I need to confirm that forEachListedRow reads in a single pass and keeps no more rows cached than the screen has already read. The includes for dataset.h and dataset_model.h are required. A test should check that each listed row is visited exactly once and in order, and that the model's fetched row count stays the same afterwards.